The command-line FTP tool sends the wrong names to the server whenever a URL path holds percent-escapes. The library now takes plain names in every path it is given and encodes them itself for libcurl, but the tool still passes the URL's path text through unchanged. A URL such as one ending in "a%20b" therefore reaches the server as the literal name "a%20b", not "a b". This affects ls, get, put, mkdir, rm, pwd and quote. Each command should address exactly the file or directory the URL names, including spaces, "#", "%" and non-ASCII names.

Every subcommand builds a session from the user's URL and then calls ftp.SetHREF, or CreateDirectoryTree for mkdir with parents, with Wide() of some path taken from session.url. That is path, DirectoryPath(), ParentPath(), or the computed target in RunPut. Those strings are still URL text, with each segment percent-encoded the way the user typed it or the way EncodeSegment produced it. The tool hands them to the library unchanged.

The library's contract has moved. CRFTP now treats every HREF and directory argument as plain names and percent-encodes each segment only when it builds the URL for libcurl, with "%" as an ordinary character. Once that holds, URL text going in gets encoded a second time. "%20" turns into "%2520" on the wire, and the server sees CWD or RETR for a name containing a literal "%20". The fix belongs on the tool's side: turn URL paths into names at the point where they are handed over.

I'll add one helper, DecodePath, next to DecodeSegment and EncodeSegment. It splits the path on "/", runs DecodeSegment on each piece and joins the pieces back with "/". Empty pieces stay empty, so a leading slash and the trailing slash of a directory path survive, and so does a doubled slash. I decode per segment rather than running one decode over the whole string so the structure mirrors how the library re-encodes, one segment at a time. I also want to keep DecodeSegment the only place that knows how to decode. I'm not going to change the session's stored URL, because DisplayUrl and the progress label probably still want the URL form. The conversion happens only at the call sites: EnterParent, RunLs, RunGet, RunPut, RunMkdir, RunRm, RunPwd and RunQuote.

There are edge cases to think about. An encoded slash, "%2F", decodes into a real "/" inside the name, and the library will probably then treat it as a separator. That is probably acceptable for FTP paths, but I should check how the URL parser treats it. DecodeSegment's behaviour on a malformed escape or an empty string is whatever curl's unescape gives, and that needs a look too. "%25" has to come out as "%", so "%2541" names "%41" and never "A". Non-ASCII escapes should produce UTF-8 bytes, which the library then passes through byte for byte.

Other spots need checking. In RunRm, the leaf from LeafName() is compared against listed names, and listed names are now plain. If LeafName returns the encoded form, the recursive lookup will miss, so I need to see whether it decodes. The non-parents branch of mkdir and the command operations that name the leaf relative to the parent probably pass a leaf too, and should get the same treatment. In RunPut I need to confirm that target is built from encoded segments, so that decoding it is correct and doesn't strip a "%" the user meant literally.

Tests should pin DecodePath on its own. "/a%20b/c" should give "/a b/c", a trailing slash should be kept, "%2541" should give "%41", and a plain path should come back unchanged. Then, through a fake ToolFtp, I'd check that get, ls and rm with a space, "#" or UTF-8 name in the URL hand SetHREF the decoded names.